Grid columns cannot have their own title look today. Every column title uses the header's own font and colours, and width hints measure the title in the same font as the cells. Columns need their own title font, background and text colour, and their default widths must allow for a title font that differs from the cell font.

Today GridModel::headerData answers only the display and width-chars roles for horizontal sections, so the header view always falls back to its own font and palette. WidthHint takes one QFontMetrics and measures both the per-character width and the title with it. Once the grid styles each column's title separately, a bold or larger title font would be clipped. I'll keep a per-column TitleLook (font, background, text) in the model and answer the font, background and foreground roles from it. I'm putting it in the model rather than painting it in the header because QHeaderView already reads these roles.

The titles_ vector stays empty until SetTitleLook is first called. headerData must therefore bounds-check and return an empty QVariant, so the header uses its own look. An invalid colour also falls back to the header's. SetTitleLook ignores out-of-range columns, sizes the vector to columns_ and emits headerDataChanged for that section. For widths, I'll add a two-metrics overload, and the single-metrics one will delegate to it with the same metrics, so existing callers are unchanged. DBGrid's DefaultWidth will pass the cell and title fonts. Tests should check that the roles stay empty when no look is set, that they return the look after it is set, that the new overload keeps the larger of digit text and title, and that an out-of-range column is ignored.